A scene file can give an audio source its rolloff mode and its min and max distance, but not the distance curves behind that mode. "Rolloff custom" has no way to shape its attenuation, and the pan level (2D to 3D) and spread over distance cannot be tuned either. Authors need to describe these curves in the scene file, as keyed distance curves on an object's audio source, so that built scenes sound as intended.

Today AddAudioComponents creates each audio source and sets its clip, min and max distance and rolloff mode, then attaches it after the Transform. The source's custom rolloff, pan-level and spread curves are never touched, so they keep whatever defaults the AudioSource starts with. The parser now fills three flat float vectors on SceneAudioSourceSource, four numbers per key (time, value, in slope, out slope). What is missing is turning those vectors into Keyframes on the source's curves.

I plan one small helper shared by all three curves. It returns early on an empty vector, so an absent audio-curve line keeps the default curve. Otherwise it builds Keyframes in groups of four, calls Assign on the curve, and then calls Sort. The parser does not reorder keys, so keys written out of time order still give a proper curve. I stop the loop at i + 3 < size. The parser already rejects partial keys, but a stray tail still cannot read past the end. Tests should cover three things: an empty curve leaves the default in place, unsorted keys come out sorted, and each kind reaches its own getter (rolloff, pan level, spread).